A display grid always filters typed and pasted characters with one fixed set of per-column rules. Some tables need to use another table's column rules instead, for example a grid that must accept exactly what the receiver table accepts. This is not possible today. Such a grid should refuse the same characters in both places: when a key would start an editor, and inside the cell editor.

Right now two places apply the fixed rule, `displayCellAccepts`. The first is `DisplayTableView::keyPressEvent`, which swallows a printable key the current column refuses before an editor opens. The second is the `ColumnValidator` that `DisplayMarkDelegate::createEditor` installs on each `QLineEdit` editor. It rejects the whole input if any character fails. Both places call the free function directly, so neither can be pointed at another table's rules. If I replace the rule in only one place, the two checks disagree. A key could then open an editor that refuses that same key, or the grid could block a key the editor would accept.

So the delegate gets a `KeyFilter` callable. It defaults to `&displayCellAccepts`, and the validator receives it at construction and calls it. The view copies the delegate's filter at construction. A new `setKeyFilter` sets the view's copy and forwards the filter to the delegate, if the item delegate is still a `DisplayMarkDelegate`. Because the validator captures the filter when the editor is created, an editor that is already open keeps the old rules. That is probably acceptable.

A test should check three things. By default behaviour stays the same. After `setKeyFilter`, a character the new filter refuses is ignored by `keyPressEvent`. Pasting that character into an open editor is dropped by the validator.